The tool's long commands (preprocess, series, export-period) cannot be stopped cleanly: an interrupt doesn't end them with a distinct exit status. Progress bars are also reported inconsistently from command to command. They should behave the same everywhere, including make-sample, and keep working unchanged for users.

Today the make-sample command builds a TerminalProgress and, in the makeSampleArchive callback, turns the written and count integers into a double fraction itself before calling update. Every progress-showing command repeats that division, and the bar class sits in the shared tool source. I am moving the bar into its own header so that a common long-run helper can drive it alongside cancellation. Its update will then take the done and total counts rather than a fraction. Here that means including the new header and passing written and count straight through. I do this instead of keeping a fraction overload because a single signature lets the bar own the rounding and any guard against a zero count.

The rest of the command stays as it is: the status check through refused, and the summary printed to stdout. A test should confirm the archive and that summary line are unchanged. The bar only draws when stderr is a terminal, so the bar's own handling of an empty count probably needs a separate check.